Applying a long history, such as loading a big document or receiving many changes from a peer, costs more than it should per change. Every received change is parsed into a fresh header, with new vectors and strings allocated each time. When the change store folds it into its compact form, it is parsed again and re-encoded into yet another new buffer. Hashing also goes through OpenSSL's digest machinery. The goal is for per-change work on the receive and store path to allocate essentially nothing. Hashes, parsing results and error messages must stay exactly as they are today.

Right now `hash_change` goes through OpenSSL. It caches a fetched EVP_MD in a static, falls back to the one-shot SHA256() if the fetch or the digest fails, and carries a comment explaining that the cache exists to avoid a locked fetch on every call. I'd rather hash with the project's own sha256 helper, declared in sha256.h. That takes the OpenSSL includes out of this file and the fetch-and-fallback dance out of the hot path. A test should pin known digests so the switch cannot change a hash.

`parse_change` builds a local ChangeHeader and returns it by value, so every call allocates the actors, deps and message storage. I'll move the body into `parse_change_into(bytes, ChangeHeader&)`, which returns a Status and fills a caller-owned header. It has to use `resize` and `assign` so that capacity is kept from one call to the next. `parse_change` then becomes a thin wrapper, which keeps its existing callers unchanged.

One edge case matters here: on an error path a reused header can be left half-filled. Callers must only trust it on success. The encoder already only takes `&prev.parsed` when the parse succeeds. Every field also has to be overwritten on each successful call, or data from the previous change could leak into the next. `body` is a span set by `raw`, and `n_ops` should be set from the body section the same way as before, but both still need a look.

Outside this file, `encode_run_entry` gets an optional pre-parsed header. The cursor gains reusable `parsed` and `canonical` buffers and a `forget()` method that stands in for reassigning it to `Prev{}`. The document threads the receiver's parsed header into `stored.add`. Tests should check three things. Parse results must equal the old ones across many reused calls with shrinking actor and dep counts. Every existing error message must be unchanged. A non-canonical change must still be stored raw.